TransmitControl still reaches into the main window's widgets to read the WSPR power combo, the band combo, and the frequency-jumps and single-shot menu actions. Those values already belong with the station's state. It should get them from StationState the way it gets everything else, so its View holds only widgets it actually drives.

Right now setupKeying builds TransmitControl::View with four read-only pointers at the end: TxPowerComboBox, bandComboBox, actionUse_TX_frequency_jumps and actionSingleShot. TransmitControl uses them in a few places. cycleInputs parses the dBm out of the power combo's text and reads the two actions' checked states. rememberTunePower, on_outAttenuation_valueChanged and on_pbTxMode_clicked build the power-memory key from the band combo's current text. That couples the keying logic to widgets it never writes. It also makes those reads depend on the UI rather than on the state object that the rest of its inputs come from.

I am moving those values into StationState. The accessors are wsprPowerDbm, txFrequencyJumps, singleShot and shownBand. bindStationState keeps them in sync. The two actions get ordinary check rows. The WSPR power needs a combo binding whose value is the item's leading number, so I am adding a choice row that takes a value-of function. With that in place, TransmitControl reads m_state, and the View can drop the four members along with the QAction/QComboBox forward declarations and includes. Here in setupKeying I only have to shorten the initializer to end at ui->menuMode. A test should pin down that the dBm, the band key and both flags seen by the cycle and by the power memory match what the widgets show. It should also cover a combo with no current item, where the state is not set.